The question reader misreads several common phrasings. Take a question like "what would her clearance be if he weighed 80 kg" or one that begins "suppose...". The values in the premise come out as ordinary conditions or wishes, not as the values the question asks under. Counts of people such as "1 infected" or "a town of 20000" can be taken as fractions. A noun after "his" or "the other" that the pack never names is not treated as belonging to someone else, and "the woman in the next bed" is missed. Labels like "her sister: height 1.62 m" are not recognised either. A sample's times are never tied to the subjects with the event or to those censored. All of these should read correctly, so values are not assigned to the wrong input or the wrong person.

Today "suppose" and "supposing" sit in STATE_WORDS with the condition role, and "plan", "plans", "intends", "planned" and "intended" sit there as modal. WordRole distinguishes asker, modal, condition, past, measured and correction, but it has no role for a premise. So "if he weighed 80 kg" inside a "what would ... be" question looks the same as "unless" or a wish. A premise needs its own WordRole, the premise role. word_infos should carry it into WordInfo::state the way it already does for modal, condition and measured neutral words. ClauseMarks then needs a premise flag, 2048, so the readers downstream can accept premise values as the inputs asked about.

I am moving the premise and plan words out of STATE_WORDS and into NEUTRAL_WORDS. That takes STATE_WORDS from 29 to 22. NEUTRAL_WORDS goes from 79 to 90 and EVERYDAY_WORDS from 110 to 124. These words name no quantity, so the neutral table is where they belong. STATE_WORDS is applied after the neutral words, so a word left in both tables would keep its old role. Each moved word must be in only one of the tables, and I need to check that the array sizes in the header match the initialisers exactly.

Counts are their own problem. I am adding COUNT_NOUNS for words like infected, susceptible, town and population, and setting a count bit on WordInfo. A number next to one of these is a count and must not fill an input whose meaning holds a FRACTION_MEANINGS word. note_state_input already marks target inputs by the literal word "target". I am changing that to go through TARGET_WORDS so the same listed() pattern covers both targets and fraction_inputs. For survival-style samples, EVENT_PART_WORDS and CENSORED_PART_WORDS set WordInfo::sample_part to 1 or 2 ("deaths at ...", "censored at ..."). It is a byte rather than two bools because a word belongs to at most one part.

Whose noun is it? mark_clauses needs to know whether the pack ever names a noun. Only then can "his creatinine" or "the other kidney" be told apart from the subject's own quantity. So I pass the SearchIndex, and the stems it is checked against, into mark_clauses. QuestionScan gets an optional index as well, defaulting to null, so existing callers and capability-free scans keep working. Every caller of mark_clauses has to be updated for the new parameters. "next" joins OTHER_WORDS for "the next bed". The label flag, 4096, covers "her sister:", where a relation noun before a colon shifts the values after it to that person.

There are edge cases. "previous" and "next" can also be temporal ("next dose"), so OTHER_WORDS should only take effect before a person or thing noun. "population" is a count noun, but a "population mean" input may hold it in its meaning. I need to make sure the count bit only blocks fraction inputs and leaves other inputs alone. The counterfactual test now accepts irregular pasts like "got" and "took", and the premise reading should use it.

Tests should pin down several things. "What would the dose be if he weighed 80 kg" should read 80 kg as a premise value, not as rejected hypothetical text. "Suppose the clearance is 5 L/h" should do the same. "1 infected in a town of 10000" should fill no fraction input. "Her sister: height 1.62 m" should not set the subject's height. "The woman in the next bed weighs 60 kg" should be ignored. "Deaths at 3, 5; censored at 4" should split the times into the two parts. I also want a test that the table sizes compile and that no word ends up in both STATE_WORDS and NEUTRAL_WORDS.